In programs larger than one page, functions keep their source order. A caller and its callee often land on different pages, and every such call needs a PAGE word in front of it. A program whose groups of related functions are scattered across pages ends up with many more PAGE words than it needs. Callers and callees should share pages where possible, and every call must still reach its target correctly.

Today selectpages runs labeltablepass, and on a multi-page chip it goes straight into repeated rounds of insertpageselections. The walk's transfer() picks the page of each CALL's target from transferPage and inserts a PAGE where the held page differs. Nothing reorders functions, so the PAGE count depends on how the source happens to be laid out. I plan to run a placement step, placefunctions, before the page-bit loop. It groups callers with callees and points calls whose callee body starts in the first half of the caller's page at the body instead of the vector. The trouble is that later PAGE insertions move code. A body that was in CALL's reach can drift out of it.

So in transfer(), before computing the target page, I call keepcallreachable for each CALL. It sends such a call back through the vector, together with the PAGE just before it, and transfer() then sets changed_ so the loop runs another round. If a PAGE sits in front, the held page becomes whatever that PAGE now selects. A test should build scattered call groups over several pages. It should check the simulated results against a C model and cap the number of PAGE words.